Three parts of the UI each decode keystrokes against a key table with their own copy of the same rules: the grid, the rich edit and the memo editor. The grid's copy differs from the other two. It only checks Ctrl, and it handles Tab in hand-written code outside its table: Alt+Tab is left to the window manager, and Shift+Tab moves to the previous cell. I want one shared way of decoding key tables, so that every table reads the same and the grid's Tab rules are visible in its table. No key should change what it does.

Today gkDecodeGridKey works in two steps. First it checks for Tab without Ctrl: with Alt down it returns None, with Shift down PriorCell, and otherwise NextCell. After that it looks for the key in kKeyTable, whose entries hold a key, a Ctrl bool and an action. An entry matches only when its Ctrl flag equals the Ctrl state exactly. Shift and Alt are never looked at in that step. The rich edit and the memo key map each define the same three things privately: a TNeed enum of Any, Down and Up, an entry struct with one need per modifier, and a Meets helper. Both then run the same first-match loop. The logic lives in three places, and the grid's version is both weaker and partly outside its table.

I'll add a shared header under platform/ui holding a key-need enum, an entry template keyed on the action type, and one decoder. The decoder takes a span of entries, a key, a shift state and a fallback action, and returns the first match. The rich edit and the memo become thin wrappers. They keep their tables and the local A, D and U shorthands, but the constants now refer to the shared enum. I could instead keep the grid's bool-Ctrl struct and just add Tab entries to it. That would leave one table shaped differently from the others. It also could not express "Shift down" or "Alt down" without a second special case.

Changing the grid table is mostly mechanical. An entry that needed Ctrl becomes Ctrl Down with Shift and Alt Any, and an entry that needed no Ctrl becomes Ctrl Up with Shift and Alt Any. Because Shift and Alt stay Any, Shift+Home and Alt+Home still give HomeKey, as they do now. The Ctrl entries and the plain entries can never match the same keystroke, so their order does not matter. The Tab logic becomes three entries, all with Ctrl Up: Alt Down gives None, then Shift Down gives PriorCell, then a plain entry gives NextCell. Order does matter here. The Alt entry must come first so that Alt+Shift+Tab still gives None, the same as the current code, which tests Alt before Shift. I'll note in a comment that Alt+Tab belongs to the window manager.

Ctrl+Tab needs a careful check. The current code skips the special case when Ctrl is down, and no table entry has Tab with Ctrl, so the result is None. After the change all three Tab entries require Ctrl Up, so nothing matches and the fallback None is returned. The result is unchanged.

The grid's table is a plain C array. Deducing the action type through a span parameter from a raw array probably fails, so I'll pass TgkGridKeyAction to the decoder explicitly. The rich edit passes a span already, and the memo passes whatever TableOf returns, so both can rely on deduction. The unused std::array form goes away. Any other code that matches keys with the same hand-rolled pattern probably deserves a look later. I won't go looking for it now.

A test should call gkDecodeGridKey with every combination of Ctrl, Shift and Alt on Tab. It should expect NextCell for plain Tab, PriorCell for Shift+Tab, None for Alt+Tab and Alt+Shift+Tab, and None for Ctrl+Tab. It should also pin the Ctrl split on shared keys, for example Ctrl+Home to FirstRecord and Home to HomeKey, along with Shift+Home and Alt+Home to HomeKey. An unmapped key should give None. For the memo and rich edit, a few existing table lookups should decode the same as before.